Dropping onto the notch needs wider end-to-end coverage. Today the tests release a drag only in the hover strip at the top. They never release on the drop band below the bar. A GTK promised file is only tried with a short name, and only kept or broken. I want the tests to show three more things. A drop parks the file wherever it is released. A promised file whose name is too long for the file system is still parked, under a shortened name that keeps its start and extension. If the source puts a link where the file should be, nothing is parked and the linked file is left alone.

The integration test drives a real Qt window and a GTK direct-save source. It drags from a fixed rectangle to the top centre at y 12 and then checks the shelf. `aQtDragParksAFile` has no data rows. `promisedFiles` has two rows, "save" and "fail", and both use the name "promised.txt". The "save" branch looks the file up by that exact name. The "fail" branch checks that the staging folder holds no files and that nothing is parked.

Three behaviours are not covered. The first is the drop band below the bar, which the notch also accepts. I am adding a `releaseY` column to both tests: 12 for the hover strip and 90 for the drop band, and `dragTo` takes that value. The second is names. The pane now gives each stored name whatever room the file system leaves after the "<UUID>-" prefix, through a shared name-fitting helper. The view's own byte-trimming code is gone. So I want one row with a 300-character name: 296 'p's plus ".txt". That row cannot look up the file by its original name. It takes the single parked entry, and I check that the stored name is at most 255 UTF-8 bytes. I then read the shown name through `parkedName`'s capture and check that it ends in ".txt" and that its stem is a prefix of the requested name. The content still has to match "promised bytes".

The third is a "link" mode. The source writes a symlink into the staging folder in place of the file. I create a file in the rig's home holding "secret bytes". In that mode I pass its path as the content argument, so the peer has something real to point at. The XDS source script probably needs a "link" branch that plants the link instead of writing the file, and I still need to check that. On the product side, `copyAll` asks for regular files only when a job is promised, so the link should be refused. Afterwards the secret must still read "secret bytes".

The failure branch needs reworking. The old `entryList(QDir::Files)` check includes symlinks to files. A planted link would make it fail even when the program behaves correctly. Instead I walk every entry, including system entries and excluding dot entries. Every entry must be a symlink, and that is allowed only in link mode. So a broken promise must leave the staging folder empty, and a planted link must stay a link rather than be turned into a copied file.

Timing has also changed. Copies now run on a background thread: the pane gained `isCopying`, the unit tests wait through a `settle` helper, and the destructor sets a stop flag. A check that nothing is parked, made right after the drop ends, could pass only because the copy had not finished yet. So I use a negative `QTest::qWaitFor` over 3000 ms. A copy of a parked file takes milliseconds, so three seconds with an empty shelf is meaningful. Once the window has passed, I check the secret file.

The Qt-drag test needs only the new data column and the fetched value. Its parking check by "a.txt" and its copy-not-move assertions stay as they are. The "kept" rows still expect the staging folder to be cleaned up within 10000 ms. The "broken" and "planted link" rows still expect exactly one staging folder left behind, and the peer to report "end".